In the tile preparation, each point's regression slope on the series comes from the side-by-side Pearson correlation routine. That slope is derived from the correlation's own sums and its own rule for marking values undefined, not from regression_slope. So it may not match, to the bit, the slope that regression_slope gives for the same point taken alone. I want each point's slope in a tile to equal regression_slope's value exactly, whichever instruction set runs. I also want the correlation routine back to computing only r, so its contract is simpler and easier to test.

Right now prepare_points calls pearson_r_lanes once per block of 4, 8 or 16 points and gets both r and slope back. Inside, slope[k] is sxy[k] / syy, taken from the correlation's sums. It is set to NaN under the same undefined condition as r, except for the sxx test: too few steps, a non-finite value, or a constant series. That is the slope of the point on the series, but its summation and NaN rules belong to the correlation, not to regression_slope. A slope check against regression_slope sits in the correlation test; I would rather stop tying the slope to pearson's sums than keep that coupling. I will take slope out of pearson_r_lanes, its builds and its header comment entirely, and drop that slope check from the test.

In its place, this file gets its own lane kernel that mirrors regression_slope's sums for L points at once. First it sums the series and each lane's values in step order to get the means. Then it accumulates the series' centred sum of squares and each lane's centred cross-product. Each slope is sxy[k] / sxx, or NaN when sxx is zero. The series' sums are the same for every lane, so they are computed once per block. I could reuse pearson's manual per-target functions and its build selector, but a target_clones function over avx512f, avx2 and default is simpler here. It is the same pattern of one source per instruction set, and no contraction should be assumed. I still need to confirm that this file's compile flags keep fused multiply-adds off, so that every clone rounds alike.

On edge cases: zero or one step gives sxx of zero (or a NaN mean), so the slope is NaN. Non-finite inputs simply propagate through the arithmetic. Whether that matches regression_slope exactly still needs a look at its early-return rules. The dispatcher sends any width other than 16 or 8 to the 4-lane kernel. A test should build blocks of 4, 8 and 16 lanes with varied step counts, including constant and non-finite series. It should then assert that each lane's slope equals regression_slope on that lane's column bit for bit, probably through prepare_points' output columns since the kernel is file-local.